Each asset loader base class carries its own copy of the same scaffolding: an extension field, a Load that fails with an engine error, and a process-lived registry. The material loader should share that common loader machinery, and the concrete MAT loader should live beside it so both are defined in one place.

Today TMaterialLoader derives from Object and writes out its own boilerplate. Its Load raises "TMaterialLoader has no Load of its own." through RuntimeError, and Registry() returns a leaked static LoaderRegistry. TMeshLoader repeats the same code apart from the names. I am moving both onto AssetLoader<Derived, Asset>, which provides Load and Registry(). That leaves the material base class with nothing but its ENGINE_CLASS. I am also defining TMatMaterialLoader in the same header and source, with an override of Load that returns LoadMaterialMat(path). Because of that, the source now includes mat_file.h and no longer needs error.h.

The mesh side has the same split and gets a matching TGMFMeshLoader. The registration code in mesh_loading no longer does the class and loader setup, so that work probably moves elsewhere. I still need to check where the material loader registration with the "mat" extension lives and whether it names the class correctly. A test should check two things: that Registry() looks up "mat" to a TMatMaterialLoader that loads a file, and that calling Load on the bare base still raises an engine error.